The review-results tests set up their environment by calling the shell's window initialization directly. That ties these review tests to the shell's windows header. Review tests need their own shared initialization routine, so they no longer depend on shell window setup and stay consistent with one another.

Right now the Review_results fixture's SetUp calls Install_Initialization_Windows. Its only reason to include shell/Module_Vantorel_windows.h is to get that call. Then it sets Vantorel_Mode and creates the data folder under Test_folder(). The shell initializer probably installs more than the review window needs, or at least hides what the review tests depend on. I'm moving that setup into a test-local Review_initialization.h that exposes Install_Review_Initialization, and having SetUp call it instead. That lets me drop the shell windows include from this file. I'm choosing a shared helper over inlining the install steps here so the other review test files can use the same entry point.

The new helper has to cover everything these tests currently get from the shell initializer, such as anything the picture box, GDI drawing, or results windows rely on. I still need to check that list against the old function. The helper also has to be safe to call from every SetUp, since each test runs it again. The existing tests (key presses, picture clicks, Result menu, saved rows) should pass unchanged, which shows the setup is equivalent.